Every call to `safe_eval` allocates afresh. For each source it builds a new wrapped copy, a new token vector and a new output string, and then discards all three. Callers that evaluate many small expressions in a loop pay for those allocations on every call. We want repeated sandboxing on one thread to reuse its working buffers from call to call. Results and error messages must stay exactly as they are today. A single huge source must not leave a large buffer pinned to the thread for good.

Today `sandbox_source` calls `parse_source`, which returns a `ParsedSource`. That struct owns a fresh `wrapped` string (built by `wrap`) and a `ParsedExpression` holding the expression and its tokens. `sandbox_source` then reserves a new `out` string and writes the sandboxed text into it. `transform` goes through the same path and reads `parsed->wrapped` and `parsed->parsed.tokens`. Every call therefore allocates at least three heap buffers that are thrown away at return. For short expressions evaluated in bulk, that allocator churn probably dominates the cost.

The cause is ownership. `parse_source` owns its buffers, so nothing can outlive the call. My plan is to have the caller supply the storage. `wrap` splits into `wrap_into`, which clears a caller's string and refills it; `wrap` keeps its signature and calls `wrap_into`. `parse_source` takes `std::string& wrapped` and `std::vector<ps::Token>& tokens` and returns only `ps::Expr`. It relies on a `parse_python_expression_into` in the parser wrapper that writes tokens into the given vector. That function has to be added and declared in its header, and the tokenizer needs a matching `tokenize_into`/`parse_expression_into`. The expression refers into both buffers, so the caller must keep them alive until it is done with the expression. `ParsedSource` goes away. `transform` just declares local `wrapped` and `tokens` and passes them in, so its behaviour stays the same.

For the hot path I add `write_sandbox_source(source, out)`. It writes into a caller's string and keeps `thread_local` `wrapped` and `tokens` buffers. I choose thread-locals over a context object the caller would carry, because the Python binding has no natural place to keep one, and per-thread storage needs no locking. The danger is that one enormous source grows these buffers and they stay at that size forever. A small RAII `Release` guard runs on every return path, errors included, and swaps each buffer with an empty one once its capacity passes 64 KiB. For tokens I measure capacity times `sizeof(ps::Token)`, not element count. `sandbox_source` stays as a thin wrapper that owns a local string, so existing callers are untouched. The binding keeps its own thread-local output string, copies it into the Python str, and then trims it the same way above 256 KiB.

There are several edge cases. `out` must be cleared at entry, so a failed call never leaves stale text from an earlier success. The fallback branch, where `write_sandboxed_source` refuses and we regenerate, assigns `out` wholesale, which keeps its meaning. The length check runs before `wrap_into`, so an oversize source never touches the buffers. Error strings, including the wrapper-only "expected an expression" message, are built exactly as before. Reentrancy seems fine because nothing in the parse calls back into `write_sandbox_source` on the same thread, though that is worth confirming.

I also need to check `expressionless_comments`, which still uses the old `parse_python_expression`. It can stay as it is.

Tests should pin down three things. Tokenizing or parsing into a reused vector must give the same kinds, ranges and expression text as a fresh parse, across a sequence of sources that includes one that fails; after a failure the vector must be empty and the error text identical. Calling `write_sandbox_source` repeatedly with a mix of valid, rejected and long sources must match `sandbox_source` output exactly. A source larger than the kept size must not change the result of a small call that follows it.